Two index classes, Index and RemoteIndex, each carry their own private copy of the same SQLite statement wrapper and the same open, exec and close code. The copies have already drifted apart. The SQLite handling should live in one place, so that fixes and behaviour stay the same for both and neither class manages a raw handle by hand.

Today the Index header pulls in sqlite3.h, declares a private nested Statement, and keeps a raw sqlite3* db_. The source file defines that Statement with prepare, bind, step, text and integer, and a fail() that throws sqlite3_errmsg. The constructor opens with READWRITE|CREATE, sets a busy timeout and throws "cannot open index …". The destructor calls sqlite3_close by hand, and exec unpacks error strings itself. RemoteIndex repeats almost all of this, and its copy has also grown reset and a double bind. I'll move everything onto a shared sqlite::Database and sqlite::Statement. Index then holds a Database by value and its destructor becomes default. Making the Database mutable lets const reads such as rows() and counter() still prepare statements. I keep this wrapper instead of promoting either nested class, because the database needs ownership too.

The edge cases are all on error paths. The Transaction destructor must roll back without throwing, so it uses tryExec. commitBatch must still leave things sane after a failed COMMIT, and it needs a look once it moves onto the wrapper. The header changes its include, drops the nested Statement and turns db_ into a mutable Database. The Statement alias in the source file keeps existing call sites as they are. Tests should cover three things: a failed open still throws and names the file; a Transaction that is dropped without commit rolls back; and reads through const methods still work.